On the desktop build the frame loop never really idles. After each frame it rests for only a millisecond, then redraws and polls again. A title screen, an attract page or a held post-game score that is not changing still keeps the machine busy around a thousand times a second. The desktop version should use next to no CPU while the picture is still. It must still redraw on time when the game's next step, blink or page change is due, and it must react immediately to keyboard, window or gamepad input. I also want a way to measure how late those wake-ups are.

Right now presentFrame on the desktop shows the frame, records the first frame, pumps events and then calls SDL_Delay(1). The old comment gives the reasoning: a millisecond's rest keeps every tick rule, down to 4 ms steps, within about a millisecond. The cost is that the loop wakes roughly a thousand times a second even when nothing on screen will change for hundreds of milliseconds. The platform has no idea when the next change is due, so it cannot rest any longer than that.

My plan is to let the game say when it next needs a frame. I'll add a platform call, frameDueBy(tick), that records a deadline and keeps the earliest one set before the next presentFrame. Callers would be the game step, the autopilot, the entry-screen blink, the volume bar, and the attract and post-game pages. The handheld, browser and test platforms get empty versions. On the desktop, presentFrame rests until that tick or until input arrives. If no deadline was given, it falls back to the one-millisecond delay, so any loop I haven't annotated behaves as it does today. The deadline is consumed on each rest, so a stale one can't carry over into the next frame. Tick comparisons use signed differences so they survive wraparound.

The awkward part is that SDL 1.2 has no wait-with-timeout. SDL_WaitEvent would block indefinitely, and a loop of SDL_Delay calls would bring the busy waking straight back. I'll take the X11 connection from SDL_GetWMInfo and poll() its file descriptor with the remaining time, because readiness on that connection means input or a window event has arrived. On drivers that have no X connection I'll keep stepping with SDL_Delay(1). Before each wait I'll pump events and peek the queue, and return at once if anything is waiting. I'll also return immediately if keysPressedSinceRead is already non-zero, so a tap that was pumped during the frame doesn't sit unhandled until the deadline.

Gamepads are the edge case: they are read by polling and nothing wakes the X connection when one changes. When a joystick is open, I'll snapshot its buttons before resting, cap each poll at 2 ms, and leave as soon as the reading differs. To do that without copying code, I'll move the subsystem check, SDL_JoystickUpdate, and the gamepad-or-joystick choice out of readButtons into a shared helper that readButtons also uses. That means a little polling with a pad attached, but still much less than today.

For measurement, a BIGTOP_TIMING environment variable names a file. It is opened in startMedia and closed in stopMedia, and each rest that ends because the deadline passed writes a line with how many milliseconds late it woke. Rests that end because of input are not logged, since lateness means nothing there.

Tests should pin down a few things. frameDueBy keeps the earliest tick across several calls, including across a wraparound. A missing deadline still rests only briefly. Pending key presses or queued events cut the rest short. A gamepad change ends it within a couple of milliseconds. A rest never returns before the due tick unless input arrived. The test platform's frameDueBy ignores the call, so scripted timing tests should be unaffected.